When the settings file is reached through a symbolic link, it is judged by the link's own length, which is 0. A filled settings file behind a link therefore looks empty, and the defaults could be written over it or the link replaced. The check should measure the file actually opened. Defaults should land in the file the link leads to, and the link should stay. An empty file that has a second hard-linked name should not be split away from that name.

Today the platform interface only offers FileSystem::Length(path), and the settings code uses it. Test opens the file and then asks Length of the name. MissingOrEmpty asks Length first and treats 0 as empty. Create rechecks with Length once it holds the file. For a symbolic link the name reports the link's own length, 0, so all three checks go wrong. I could change Length to follow links, but Attributes already reports a link's own bits, and other callers probably rely on Length describing the name. So I'm leaving Length as it is and documenting that it reports the link's own length.

Instead, InputFile gets a way to describe the open handle: its length, its count of hard-linked names, and the final path once links are followed. The final path is left empty where the system can't say, which covers Windows before Vista or a failure. Create can then rewrite at the followed path and refuse a file with more than one name. The fake file system needs symbolic links and second names so tests can check three things: a linked, filled file counts as present; defaults go through the link and the link survives; a hard-linked empty file is refused.